The helper that joins pieces of an environment-variable option name takes three string parts. Every caller passes an empty string as the third part, so it only adds noise to each call and to the overflow error message. I want the helper to take just the two parts it actually joins. Name building must behave exactly as it does now, including refusing names longer than QRV_CONFIG_MAX_NAME.

Right now qrv_config_build_name formats a, b and c into buf with snprintf, bounded to QRV_CONFIG_MAX_NAME + 1 bytes. It returns QRV_ERR_INVALID_PARAM and logs an error when snprintf fails or the full length exceeds QRV_CONFIG_MAX_NAME. Both calls in qrv_config_apply_env_vars, the stem from prefix plus table_prefix (an empty string when it is nullptr) and the full name from stem plus field->name, pass "" as c. The comment above the function already talks only about joining a and b. So the third argument does nothing. I am dropping it instead of keeping it for some future suffix, since no caller needs one and an unused parameter invites confusion.

The format becomes "%s%s", and the error message keeps the same wording but prints only a and b. Because c was always empty, the output and the overflow check are byte-for-byte the same, and the bounds logic stays as it is. The function is static, so only callers in this file need updating. I should still grep for any other call in the file that might pass a non-empty third part. A test should confirm that a name exactly QRV_CONFIG_MAX_NAME characters long is accepted, one character longer returns QRV_ERR_INVALID_PARAM, and a nullptr table_prefix still produces prefix plus field name.